The QML screen tests do not run under the Material style reliably. The style is requested only while each test file's engine is being set up, and by then it may be too late to take effect. Every test file should run with Material applied, so that screenshots and layouts match the real app.

At the moment `QQuickStyle::setStyle("Material")` is called in the per-engine hook. That hook runs after each test file's engine is created, and it also adds the import path and the `screenTestSupport` context property. Qt Quick Controls only respects a style choice made before Controls are loaded by any engine. So the first engine may already have locked in the default style, and later calls do nothing. Results then depend on order, and tests may render with the wrong style with only a logged warning.

My plan is to move the call into `applicationAvailable()`, placed before the today date is fixed and before the controller is built. That hook runs once and ahead of any engine, so the style is set exactly once at the right moment. I will leave the import path and context property where they are, because those really do belong to each engine. I'll add a comment saying why the call has to sit there. It would also be good to have a test that reads the active style from QML, probably a style check in one test file, so that a future change can't quietly move it back.